Tag-to-dish links are written one at a time today. Each call to the link procedure commits on its own, and a failed write is queued again on its own. We now want to write links in batches: a group of links and the journal row that records how far the writer has got must be kept together or dropped together. Partial batches must never leave stray link rows or sale counts behind. This matters because a replayed batch would then add to the sale count a second time. The link procedure has to take part in the caller's transaction. After that transaction ends, a connection must go back to committing each call on its own.

At the moment `TRFIDLinks::DoInsertAndUPItem` parses the job and calls `SP_SetRFIDLink` through `db::GSQLConnPool().SQLExecPro`. Each link is its own unit of work. When a call fails, the job goes back to the pool through a requeue callback with a random delay, and anything still waiting at a stop lands in a spool file. I am moving this to a journal that writes links in batches. I am also giving `DoInsertAndUPItem` a `DbTransaction&` so that several links and the journal's mark row in `t_s_job_mark` can go through one `RunTransaction`.

The risk sits in the procedure itself. If `SP_SetRFIDLink` commits on its own, a rollback of the surrounding transaction leaves its effects in place. The same happens if the call ends up on a different connection from the transaction's. Either way the link rows and the board's `fCount_Sale` would survive while the mark row rolls back. The journal would then replay the batch and count the sale twice. Making each write idempotent and keeping per-call commits is not an option, because the sale count is a running total. The only sound approach is for the call to join the caller's transaction through `tx.ExecPro`. I still need to check how the procedure handles its own transaction on each backend, and how the connection is put back afterwards.

The test has to exercise the real procedure, so it belongs in the parameterised procedures suite. It first inserts a mark row with `fSeq` 0. It then runs a batch of two links plus the mark update, with an optional final statement against a nonexistent table that makes the batch fail only after every procedure call has already succeeded. That late failure is the important case.

After the failed batch, `T_B_RfidLink` and `T_B_RfidBoard` must be empty and the mark must still be 0. After the successful batch there must be two links, `fCount_Sale` must be 2, and the mark must be 2. Last, a plain standalone call must add a third link that is visible right away. That shows the connection is back to committing each call on its own and has not been left inside an open transaction.